The accessor that returns a pen's or brush's whole value struct is named Spec(). It reads poorly next to the other accessors and next to the spec types themselves. The public accessor on TPen and TBrush should be called Settings(), and every caller should keep compiling and behave exactly as it does now.

In DrawTitle, when the brush style is not bsSolid, the title copies the brush's full spec into the canvas brush through brush_.Spec(). It does this in two places: once in the clDefault colour path, where the background goes transparent, and once in the explicit-colour path, where the background is opaque with color_. TPen and TBrush each expose a const reference to their TPenSpec / TBrushSpec under the name Spec(). Because that accessor is being renamed to Settings(), these two call sites have to follow. I'm renaming the accessor rather than adding an alias, so that there is only one name to maintain. The struct types keep their names.

This is purely mechanical. The returned reference and the assignment into c.Brush() are the same as before, so the title's fill behaviour stays unchanged. The Qt helper's parameter rename is cosmetic. I still need to grep the rest of the project for Spec() callers on pens and brushes, since any I miss will fail to compile. Existing title-drawing tests should pass unchanged, and a compile of every backend is the real check.